The command-line tool has no way to take in students from the school directory export. Today it can only import one class file at a time with `importer-classe`. At the start of each year, and whenever students arrive or change class, the office exports the whole directory. That export is `ElevesSansAdresses.xml` from the collège, the zip that holds it, or a CSV extraction from the école. I want a `kalidor-cli DOSSIER importer-annuaire FICHIER` command. It should create new students, move existing ones to their new class, and never delete anyone. It should show a preview first, and with `--simuler` it should show only the preview and write nothing.

Right now the CLI knows four verbs: `liste`, `importer-classe`, `tableau` and `verifier`. Each has a `VerbSyntax` entry giving the options it accepts, and every option takes a value. `importer-classe` takes a single file argument, and when that file is missing the parser always answers with `kMissingClassFile`. The usage line in `kWrongCall` and the `kHelp` text list only those four verbs. To add a directory import, the strings file needs a new verb name, a help paragraph, an updated usage line and a message for the missing file.

The awkward part is `--simuler`. It is a switch with no value, but `readVerbArguments` treats every known option as `name=value`. I could write it as `--simuler=oui`, but that would be clumsy for users and unlike ordinary command-line habits. I'd rather give `VerbSyntax` a separate `flags` list, defaulted to empty so the existing entries stay untouched. `readVerbArguments` then checks flags first with an exact match on the whole argument and collects them in `VerbArguments::flags`. Because the match is exact, `--simuler=x` is not taken as the flag. It then goes through the normal option check, which doesn't know the name for this verb, so it should be rejected rather than silently accepted. On the strings side I only need `kOptionSimuler`.

The new verb reuses `takesFile`, so the existing checks for a missing file and an extra argument apply as they are. Only the message changes: a missing annuaire file should say `kMissingDirectoryFile`, not talk about a class file. `readVerb` fills `call.directoryFile` and `call.simulate`. So `CliCall` needs those fields, the `Verb` enum needs `ImporterAnnuaire`, and the code that runs commands needs to actually perform the import and print the preview. That last part still needs a proper look. The usage line becomes long, so I split the C++ literal in two, and the printed text stays the same.

Tests should cover several cases:
- `importer-annuaire f.xml` parses with `simulate` false.
- Adding `--simuler` sets it to true, placed either before or after the file.
- A missing file produces the directory-specific message.
- `importer-classe` keeps its class-file message.
- A second file is reported as an extra argument.
- `--simuler` on another verb, and `--simuler=oui` on this one, are refused.
- The help and usage text mention the new verb.